Looking up a date in the Chinese calendar, whether through `--from chinese:…` or the calendar lookup behind it, is noticeably slower than the other calendars. Today every lookup converts the day back into a Chinese date and compares it, even though the conversion to the day already settles which Chinese date it is. That second conversion is the costly part. The Chinese lookup should skip the repeated work while accepting and refusing the same dates as before, including leap months. The other calendars should keep their full round-trip check, and their results and messages should not change.

Right now `RoundTrip` calls the calendar's `toFixed` and, if that gives a day, calls `fromFixed` on it and compares the result with `SameDate`. The day counts only if the report would show this same date. `LookUpDate` does the same: after `toFixed` succeeds, it converts back and sets `exists` from the comparison. `exists` then picks between "ist der" and "läge beim" when the civil year falls outside the allowed range. So every calendar pays for a conversion in each direction on every lookup.

For most calendars that is cheap arithmetic. The Chinese calendar is different. Its way to the fixed day already finds the day by working with the calendar's own dating of it, so converting back just repeats that expensive work and cannot disagree. I want to mark this per calendar rather than drop the check for everyone. The other calendars depend on the round trip to reject dates like a 30th of a 29-day month, or years the report shows differently.

I could test `calendar.id == "chinese"` inside the two functions, but that hides a property of one calendar inside generic code. The table of `LookupCalendar` entries already carries per-calendar behaviour such as the leap-month flag and the function pointers. So I'm adding a bool to the struct, `wayBackChecksItself`, defaulting to false, with a comment saying why it exists. I'm placing it before `monthName`. Because the table uses positional aggregate initialisation, all fifteen entries need the value written in, not just the Chinese one. Otherwise the month-name pointers would land in the wrong field. Only "chinese" gets true.

With the flag set, `RoundTrip` returns whatever `toFixed` gave, whether empty or not, and skips the comparison. `LookUpDate` starts `exists` from the flag and calls `fromFixed` only when the flag is false. The important edge case is that `ChineseTo` must itself return nothing for dates that do not exist, such as a leap month in a year without one, or a day past the month's end. I still need to confirm that in its code, because after this change nothing else catches those dates for the Chinese calendar. Also, when the civil year is out of range, a Chinese date that `toFixed` accepted is now always reported with "ist der". That is correct only if that acceptance is exact.

While I'm in the file, I'm wrapping the lines that run past the column limit. That covers the one-line `…To` functions, the `LookUpDate` signature, the long `why` message and the table rows. This is only a formatting change. The test files get the same rewrapping, and the CLI test's include order moves `time/civil.h` after the standard headers.

For tests, the existing `TheReportsDateOfADayLeadsBackToIt` already walks the dates the report shows and checks that `LookUpDate` leads back to the same civil day for every calendar, Chinese included. That should keep passing unchanged. I'd add or confirm cases where a Chinese date that does not exist is refused with a reason. A leap month that the year lacks and an out-of-range day are the obvious ones. They pin down that skipping the way back did not make the lookup accept dates it used to reject. The refusal messages for the other calendars in the CLI tests should stay exactly as they are.